The main window's folder browse control is hard to find and use because it exists only as an action. It should be an ordinary clickable button beside the folder field. The page list also needs interaction behaviour that a stock tree view does not give.

Today MainWindow holds the browse entry point only as m_browseAction, probably attached to m_folderEdit or a menu, with no widget of its own. I want a real QToolButton, m_browseButton, driven by that same action so the existing browse handler keeps working. I initialise it to nullptr in the header so any code that reads it before the constructor sets it up, or in a layout where it is left out, can check for null instead of reading garbage. The constructor and layout code still need a look so the button is created, parented and placed next to the folder field.

The page list is a plain QTreeView, which leaves no place for custom event handling without filters on the main window. A small PageListView subclass keeps that logic in one place. I forward-declare it in the qorv namespace, and QTreeView is no longer needed here. A test should check that the browse button triggers the same action and that the page list still shows PageListModel correctly.